When a caller needs only a few columns of a wide result, the ODBC backend still fetches and converts every column of every row. Wide tables with large text or binary columns therefore cost the full read and the full row budget, even when most of the data is thrown away. The ODBC backend should accept the set of column names the caller actually reads, matched without case, and skip fetching the others, leaving them Empty. An empty set must keep today's behaviour of reading everything. This should behave the same way it does for the other engines.

Today `execute` on the ODBC backend runs the text through `adapted` into `executeText`. For the first result set that has columns, `executeText` calls `readResult`. `readResult` describes every column, then loops over the fetched rows and calls `readValue` on each one. Every value goes through `budget.count` and into the `PackedRowBuilder`. Nothing lets a caller say it only cares about some columns, so each wide value is pulled over the driver and counted against the `RowBudget`.

The backend interface now has a virtual `executeReading(sql, columns)` that defaults to plain `execute`. There is also a shared `columnsNamed` helper that gives a per-column flag vector, which is empty when no names are given. I'll override `executeReading` here and make `execute` forward to it with an empty list, so the path through `adapted` stays single. The names get threaded into `executeText` and on into `readResult`. The lambda now captures by reference because it needs `names`. That is fine, since `adapted` calls it synchronously within the call.

Inside `readResult` I compute `wanted` once, after the columns are described, so it lines up with `result->columns`. For each column that isn't wanted I call `row.addEmpty()` and skip both `readValue` and `budget.count`. That skip is where the saving comes from. Column metadata is still filled in for every column, so column positions and names stay the same and only the values are Empty. An empty `wanted` means everything is read, which keeps the default path identical. Skipping an SQLGetData column should be acceptable, because later columns are still read in ascending order. Drivers that require in-order access only forbid going backwards.

The bound/prepared path that also calls `readResult` has no column list available, so it passes an empty one and keeps reading everything. Filtering it too would need interface changes I don't need here. Names the result lacks just mark nothing extra; that behaviour belongs to `columnsNamed`. A test should run a multi-column select through `executeReading` with a subset named in a different case. It should assert that the named columns carry their values and the others are Empty. It should also check that the column count and names are unchanged, and that an empty list matches `execute`.